Every frame's transforms run whole inside the audio block that completes it. So the processor's cost arrives as tall spikes every hop, and all channels of a stream spike in the same block. Hosts with small buffers can drop out even when average load is modest. I want that work spread evenly over the blocks of the following hop, with the channels taking turns. Accepting one extra hop of reported latency is fine. The output must otherwise be the same audio, sample for sample, only later, and the tests must stop assuming a fixed latency.

Today ZEVProcessor::getLatency adds the two engines' FFT sizes to the latencies of the two steps, which gives 15104 at 44.1 kHz, 17536 at 48 kHz and 35072 at 96 kHz. The tests copy that 15104 as a literal in several places. They use it to align the separation SDR, to find where the unit mix output starts, and to mark where the NaN burst has cleared. The engine runs the full analysis, processing and resynthesis of a frame as soon as the frame's last sample arrives, so one block in every hop carries all of the work.

I will break each frame into steps (forward transform, processing slices, inverse transforms) and give each block a share proportional to its length, spread across the hop that follows the frame. Finishing a frame one hop later adds exactly one hop to the engine's latency. A worker thread could give similar smoothing, but it brings scheduling and real-time hazards and would make output timing depend on the host. Doing the work in the audio thread keeps the result deterministic. I will also offer lanes: lane c of numLanes takes its own part of the hop, so the channels of one stream do not all transform in the same block. The plugin assigns one lane per channel, and the three display analysers split three lanes.

The short frames are cheap at low rates. Spreading them would add latency for little gain, so the rest engine spreads only from 1024 points up. At 44.1 and 48 kHz only the long engine adds its hop, which is 2048. At 96 kHz the long hop of 4096 and a short hop of 256 both count. Because the rest engine's latency can now change, the sines delay has to follow the rest engine's reported latency plus step1's latency, not its FFT size. Otherwise the three parts stop lining up. getLatency likewise has to sum the engines' reported latencies.

Spreading has to be switchable so the equivalence can be proven. With it off, every frame runs whole and the latency drops back to the old values. Lane and spreading settings take effect at the next preparation, so a mid-stream change can't leave a frame half done. Edge cases worth covering are one-sample blocks, a block of 4096 that spans whole hops, random block lengths, odd lengths like 7 and 441, a low rate like 8000 Hz, 192 kHz, and each lane of two.

The existing tests should read the latency from the processor rather than hard-coding it. The latency table gains the added hops, and the round repeat checks that re-preparing gives the same numbers. In the unit mix test, the initial silent stretch grows by the same 2048 that the latency grows by.

The key new test runs two processors over the same known mixture: one with spreading off, fed in 512-sample blocks, and one spread on a given lane with varied blocks. The difference in latency must be positive. The spread output must be exactly zero before that difference. After it, every sample of out, sines, transients and noise must equal the whole-frame output shifted by that difference, compared exactly rather than within a tolerance. That exactness pins down that no slice is run twice, skipped or reordered, and that lanes change timing only.